When a server method returns and a database transaction is still open, no record is kept of which datamodule, method, operator or remote client left it open. We want an entry appended to "tr_report.txt" next to the library each time this happens, so support can trace leaked transactions. If the entry cannot be written, the caller must get an I/O error.

Today this file writes only the creation-failure report through WriteCreationFailureReport. Nothing records a transaction that is still pending after the server method ends, so such leaks go unnoticed. I'm adding WritePendingTransactionReport in a new frame namespace block. It takes a small PendingTransactionFacts struct declared in the header, which mirrors the trace object's fields, so the writer does not depend on the trace type itself. The header comment says that struct holds the trace object's fields. The entry lists the time from os::DateTimeText(os::Now()), the LibraryPath(), the datamodule, the method, the operator, the remote host and the remote application. Lines end in CRLF and the labels are in Portuguese (Latin-1), probably to match the existing report.

I use os::AppendEntry with a callback because the format depends on whether the file already exists. The first entry is just the body. Later entries get a blank separator line, a rule of 77 '=' characters, a title line padded with 12 spaces, another rule, and then the body. When the append fails, I throw vcl::EInOutError carrying r.error, as the header contract says. The call site that detects the pending transaction still needs a look. Tests should check that the first write to a missing file has no header, that a second append adds the ruled title block, that all the fields appear in the body, and that a failed append throws.